The rename rules (which names are acceptable for a folder entry, and whether the target name is already in use, dangling links included) are copied by hand into the rename dialog, the file tree panel and the item rename path. They should live in one shared place so the three cannot drift apart.

Right now RenameDlg::refusal, FileTreeModel::setData and ItemInfo::rename each spell out the same check. A name is rejected when it is blank after trimming, is "." or "..", or contains "/" or a NUL character. Each then builds a QFileInfo on the target and treats it as occupied if it exists or is a symlink, because exists() alone misses a dangling link. If one copy is changed and the others are not, the dialog could accept a name that the model or ItemInfo later refuses. I'll put two small helpers next to the other file utilities in this header: isValidFileName for the name test and pathTaken for the occupancy test. Each of the three callers then makes one call to each helper. That also means renamedlg needs to include sys/fileutil.h.

The behaviour has to stay exactly the same. RenameDlg still checks for an empty string first so it can show its own prompt before the validity message. ItemInfo keeps returning -1 for a bad name and returns 0 early when the new path equals the old one. Tests should cover whitespace-only names, "." and "..", names with "/" or "\0", and a dangling symlink counting as taken.